When saving an edit fails because the record is no longer as the list showed it, the error message tells the user the record no longer exists. That can be wrong when it was changed rather than deleted. The message should cover both cases and tell the user to look again.

Today the edit-failure test only checks that the error text contains "记录未能修改" and "已不存在", so the message blames a missing record. The ledger is moving toward shared use: a server backend, ids that are never reused after a restore, and caches reloaded after another writer's change. An edit can then be refused because another writer changed the row as well as because it deleted it. "已不存在" would mislead in the first case. I want one message that is true either way: "记录未能修改。\n该记录已被修改或删除，请重新查看。"

The production string that raises this prompt probably needs the new wording. Any other place that shows the same refusal, perhaps a delete path, still needs a look so the wording stays consistent. In the test I compare the whole text exactly rather than by substrings, so that the two-sentence form and the line break are fixed. The other checks stay as they are: exactly one error prompt with the Error icon, the stored count still 57, and the edit button still enabled so the user can retry after looking again.